On the gross-margin report's last page (pass 4), the unit printed after the yield sits in a fixed 50-wide cell, so a longer crop-type unit gets cut or shrunk until it is hard to read. Every unit should print in full and stay readable. The columns must still line up under their headings and fit within the printable width.

Today StartBatchLine always writes the batch code in a 200-wide cell, and the writer appends the yield unit in a 50-wide cell. Fifty is too narrow for some YieldUnitText values. I will measure each of the eight crop-type units in the narrow 9-point font with a trailing blank, because a cell keeps a blank's room from the page edge, and size the unit cell to the widest one, with 50 as the minimum. If the row then runs past the margins, the overflow is taken from the first and widest cell of every row. That is the code cell on batch lines and the matching leading cells in the headings, group rows and SUMMA row, all shifted by the same amount so the columns stay aligned. Shrinking the other numeric columns instead would break their alignment.

StartBatchLine gets a code-width parameter that defaults to the 200 it uses now, so other callers keep working. The writer computes the widths once per pass and uses the defaults for the other passes. A test should check that the longest unit is not truncated and that the rows do not run past the printable width.